The edit fuzzer only drives a bare word-wrap editor, and it rewraps the text at once whenever the margin changes. A real document window works differently: it is a different editor, it is set up when first shown, and a resize asks for a rewrap that its timer carries out later. Undo and redo across rewraps started by a resize are therefore never exercised, so a broken history or a lost rewrap would go unnoticed. The fuzzer should run the document window's editor on a plain text and resize it the way the screen does. A test should confirm that resized windows rewrap and that undo and redo still round-trip.

Today the fuzz session builds a FuzzWrapEditor derived from TWrapEditor, pins its margin through CalcWindowMargin and UpdateRightMargin, and in NewMargin sets FixedMargin and calls RewrapAll directly. That checks the rewrap itself, but not the path a user takes. In a document window the resize only sets RewrapRequested, and the rewrap happens on a later tick of the editor's timer. It also never covers what the window's first show does to the editor. I want the fuzzed editor to be the document window's editor on a plain text, so I'll base FuzzWrapEditor on TBothEditor. I'll override IsPlainFileType to answer true so no file type changes its behaviour. In Init I'll turn BackupActive off so a fuzz run writes no backup copies.

The first show matters. Setup runs DoSetupShow, which sets up metrics and the GeneralTimer. That show also limits the history, so I have to call it right after resize(800, 600), before the session makes the history unlimited and before any key is played. Otherwise the limit would cut the undo list short, and the end check that undoing everything restores the loaded text would fail for a reason that has nothing to do with editing. I'll add two short fixture inputs that hit exactly this ordering. Right after the show I disable the GeneralTimer, so nothing fires on its own and each tick is driven by the script. That keeps runs reproducible.

NewMargin keeps its role, but I'll split it on the high bit of its byte. With the bit clear it rewraps at once as before. Because TBothEditor probably overrides RewrapAll, I'll call TWrapEditor::RewrapAll explicitly to keep that path the plain wrap. With the bit set, a new ResizeWindow toggles the width between 800 and 760 and calls Resize. If that requests a rewrap, it ticks TimerTick until the request clears, at most 8 ticks. The width change is only there to make Resize see a change; the margin still comes from FixedMargin, so the result does not depend on fonts. The existing HistoryEmptied check after the rewrap applies to both paths.

Edge cases. A resize may not request a rewrap at all, and then there is nothing to count or check. If the request is still pending after the ticks run out, that is a real fault: the window would stay wrapped at the old width. I'll report it through PlaceProblem so the existing failure reporting catches it. A run may also mix immediate and timer rewraps, or stack them with typing, undo and redo. The per-step consistency check and the final undo and redo comparisons already cover that.

To make the new path visible, I'll count the timer-completed rewraps in a WindowRewraps member. It is reset at the start of each run and copied into a new Outcome field alongside undoRecords. The file header comment has to say that the editor is now a document window's and that the window gets wider or narrower. The include changes to both_editor.h plus editor_timer.h.

For tests, I'll add a seed on a text of three paragraphs that resizes the window four times, with high-bit bytes 0x81, 0x85, 0x82 and 0x84. It also rewraps once at once with 0x01, and has a word typed, undo and redo in between. The test then asserts the run is ok and that windowRewraps is exactly 4. That pins down both that the timer actually completes each requested rewrap and that history survives it.